An edge that arrives after the watcher last read the lines but before it starts waiting is not noticed until the next timed look. The driver's wait only wakes for changes that happen after it begins. Such edges should be picked up promptly, not left for the timeout. Separately, batched reading should need a better-established regular train before it starts.

Today `LineWatcher::run` reads the lines, works out the look time, arms `look_`, and then blocks in `waitForChange`. The driver only wakes for changes after the wait begins. An edge landing in the gap between the last reading and the wait is therefore missed until `look_` fires, which can be as late as `kLook` out. My plan is to read the lines once more just before waiting and compare that reading with what the stamper last saw. I'll add `EdgeStamper::moved`. When counters are present it asks whether `mostEdges(counts_, *now.counts)` is non-zero; otherwise it checks whether the bits differ from `bits_`. If the lines moved, the loop continues and the normal read path handles the edge. I prefer this to feeding the reading into the stamper right there, because it keeps a single place where readings become edges.

I skip the extra check in batch mode, since `batchSpacing` has just read the counters. If `readLines` returns non-zero, the watcher simply waits as before. To support this, the watcher gets a `readLines` helper that fills a `LineReading` from the counters or the bits, and `batchSpacing` uses it too. Separately, `EdgeStamper::batchSpacing` will require `steady >= 3` instead of 2, so a line needs one more steady spacing before batching. I still need to check that this fits the "last two edges" rule in the header comment. Tests should pin down three cases: an edge injected between the last read and the wait is reported well before the look timeout, an unchanged reading does not make the loop spin, and two steady spacings no longer start a batch.